On the germ day, the virus tip that tells the player to use the spray does not stay readable. Once it has been read and the game is waiting for the spray, it slides down under the status bar. Only its arrow and a sliver of the nurse's face stay in view, and the words come back only while the pointer rests on its rim. A player who is still looking for what to do loses the instructions. The tip should stay where it was placed, fully visible, until the spray is used.

Today, once the germ-day tip is shown and the virus hint is recorded (getVirusHint() returns 1), the bubble starts a hide. Within a few hundred frames it drops more than 60 pixels below its home Y. The arrow stays put at full alpha, bed 4 becomes visible again, and little more than the nurse's face remains in a small strip near the bottom edge. Moving the pointer onto that strip brings the bubble back to its home Y, and moving the pointer away sends it down again. That behaviour is what I want to drop. The reveal-on-hover is easy to miss, and the player is left with an arrow that points at something they no longer have the text for.

The simplest fix is to not start the slide at all while the tip is waiting for the spray. Moving it sideways or fading it would have the same flaw. The cost is that the bubble keeps covering part of the ward near bed 4 and the couch, and I accept that. The first-day outbreak tip probably follows the same rule: it should stay at its place until the next tip's words replace it. So I should check that any shared hide-after-reading logic is changed in one place, not patched per tip.

The test should park the pointer well away from the bubble at (300, 200), where it cannot trigger any hover. It should then wait a long stretch, 12000 frames. It checks that TIPVIRUS is still the same entity, not removed or re-created, that its Y equals home, and that its alpha is 1. Finally, enough of its text box must actually be drawn from its home row. The screenshot is taken at the end, in the final resting state.